The CSV contact import copies every field of every line into a new string, even when a line is skipped or a field is never stored. On large files that means many needless allocations. Only the values actually saved should be copied, and results must stay the same.

Today importContactsCsv splits each line into a QStringList, so every field becomes its own QString. It then hands name to ContactImporter::checkName and later to isDuplicate by const QString&. Most of those copies are wasted: lines without a name are dropped, and only the mapped columns reach values. I want the split to return views into the line text instead. The importer's name-taking functions then have to accept QStringView, namely checkName, isDuplicate and the private keyOf, so callers can pass views without building strings. Existing QString callers still convert implicitly.

keyOf needs owned strings for the hash set, so it calls toString().toCaseFolded(). That copy is unavoidable because the key is stored. The values loop also calls toString() explicitly. checkName's trimmed().isEmpty() works on a view as well. A test should show that duplicates are still found case-insensitively, that blank-only names still stop the import, and that short lines padded by resize still read as empty fields.